The kernel's stack start and close call the USB adapter functions directly: USB_Create, USB_Init, USB_Destroy and USB_CloseSendToken. Because of this, the kernel depends on the adapter module, which the protocol modules were already kept out of. It also cannot run without an adapter at all. We want the adapter to plug into the start and stop the same way the protocol modules do, leaving the kernel free of it. A stack started without the adapter's steps should run with no adapter. The order of the steps must stay the same, and callers that want the adapter must still get it.

Today StartSteps calls USB_Create(adapter_param) before anything else. It fails the start if that call does not return kStarted and otherwise sets progress.adapter. Once the three threads exist and the protocol hooks have run, it calls USB_Init just before resuming the dispatcher. Shutdown calls USB_Destroy after the fault thread is stopped. It calls USB_CloseSendToken only after the dispatcher thread has ended, so nobody can still be inside CAN_SendMsg. Each of those close calls depends on adapter_exists. This is the only reason the kernel includes the usb_intf header.

StackHooks already carries the protocol modules' steps as optional std::function members, so I extend it rather than invent a second mechanism. I add create_adapter, init_adapter, destroy_adapter and close_send_token. StartResult has to move above StackHooks because create_adapter and init_adapter return it. I considered keeping the direct calls behind a compile-time switch, but that keeps the header dependency. Registering through hooks matches what the header comment already promises, and the adapter module can offer a helper that fills in just those four members. In StartSteps I take the reference to k.active_hooks at the top, because create_adapter runs before the mailboxes are reset. An empty create_adapter leaves progress.adapter false. The close then passes adapter_exists as false and skips destroy and close_send_token even if they are set. An empty init_adapter is simply skipped, and the dispatcher is still resumed. In Shutdown I also check each hook before calling it, so a hook set that leaves one empty does not call an empty std::function.

The ordering is the subtle part and must not change. Creation stays first, and init stays right before the dispatcher resumes so NM's first announcement is not dropped. Destroy stays after the fault thread stops, and the send token still closes only after the dispatcher is gone. The dispatcher-sending-during-close test depends on that last point. The header comment on StackHooks should say this and note that with no adapter hooks the stack runs without an adapter.

Every existing caller that relied on the adapter now has to ask for it explicitly, or the start would silently run adapterless. That covers the test fixtures, the start/stop tests, the adapter-failure test and the smoke run: each should start from the adapter's hook set and add its dispatcher. Tests should pin down several cases. The adapter-failure cases must still fail and never run the dispatcher. Repeated start/stop cycles must still pass frames. A start with plain default hooks should succeed and close cleanly with no adapter calls at all.